When a size row is created for a colour/size grid, its ordered quantity is left unset instead of starting at zero. Code that reads quantities then has to treat "absent" as zero, or it fails. New grid rows should start at 0 ordered, so a missing quantity can be treated as a real fault.

Right now createTempSceltaTagliaWithTaglia passes only the taglia column to create<TempSceltaTaglia>, along with the link to its ColoreSxBarra. The quantita column is never written, so a new row's quantita() is probably an empty optional. Callers like the size-grid test fixture dereference it, which hides the gap. I'd rather set the value when the row is created than have every reader fall back to 0. A reader-side default would also hide rows that truly lost their quantity. So I add {"quantita", 0LL} to the initial column map. The long long literal matches the long long that the fixture collects.

The fixture then reads with .value(), so an absent quantity throws instead of being read as 0. A test should create a fresh row for a size and check that its quantity is exactly 0, not missing. The atomic change to doLock_/doCommit_ is separate from this.